The GTK backend class mixes every concern in one place. The application and its loop, the windows, the app URL scheme, the menus and the handling of page calls all sit together, and the method names don't say what they act on. Organise the backend so that each concern can be read and changed on its own, with clear names, and keep behaviour the same for users.

Today GtkBackend holds a private `Window` struct. Its private methods are named loosely: `find`, `perform`, `add_actions`, and `on_app_scheme`, which is a predicate that reads like a signal handler. It also carries the page-call work itself, `on_script_message` taking a JSCValue and a WebKitScriptMessageReply, plus `on_decide_policy` and `menubar_height`. My plan is to split the definitions by concern. The application, loop and shutdown go in gtk_backend.cpp, windows in window.cpp, the app scheme in app_scheme.cpp and menus in menus.cpp. The header gets comments that group the members the same way. Because window.cpp and the other files need `Window`, I move its declaration into the public section and define it in a window.hpp meant only for the backend's own files. Making it a nested public type is enough; nothing outside the backend needs to depend on it.

I also rename for clarity: `find_window`, `is_app_scheme_url`, `add_menu_actions`, `perform_standard_action`. I add `register_app_scheme` so scheme setup has a home of its own. Parsing the relay message (head {cmd, key, origin}, then a newline and the arguments) moves into `receive_page_call` in the page-call channel file. That is why `on_script_message` leaves the class. I still need to check where the callers of `on_decide_policy` and `menubar_height` end up, probably inside window.cpp as free helpers. Tests should pin down the page-call behaviour. A non-string message, a head that isn't an object, or a head missing string fields returns false and leaves the reply unanswered. Otherwise the reply gets the {ok, value} or {ok:false, error} envelope, or {send:true} when the arguments are held back.